Checking whether a second source serves the same file as the download still drives the low-level HTTP transfer directly. It depends on raw libcurl result codes and C-style write callbacks, and several of its failures carry no kind: a finished download and a cut-short block come back as plain messages. Callers then cannot tell a cancellation or a network drop from a real mismatch without reading message text. The block comparison should keep its exact checks, and every failure it reports should say what kind it is (cancelled, network, web page, not the same file).

Today `fetchBlock` builds a `BlockSink` that holds a string and a wanted byte count, and hands `Transfer::get` a static `collect` function through a `void*`. That function returns 0 once a write would go past the requested block, which aborts the transfer. The caller keeps the `CURLcode` and later passes it to `transfer.failure(code)`. `compareBlocks` opens `Transfer` objects from the `DownloadRun`. Errors are built untyped and, where they need a kind, get it afterwards: `notSameFile` sets `error.kind` by hand, and the web-page case wraps the error in `withKind`. The "下载已结束" and "连接中断（数据不完整）" errors have no kind at all.

The problem is the split between what the connection knows and what the error says. A caller that decides on retry, dropping the source, or giving up needs the kind, and right now it only has the message for these cases. The other download paths are moving to the shared connection class in the same step: the probe, the stream worker, and the range worker, which now reads `why.kind` for Gone and Expired instead of separate verdicts. That makes this file the odd one out if it stays on `Transfer`.

I move it onto `net::DownloadConnection`, built from `job.connectionRules(true)`, because the comparison is background work. The sink struct and `collect` go away in favour of a lambda over `std::span<const char>` that captures a local string. The lambda returns 0 when `data.size()` exceeds what is still missing from `block.size()`, and that return keeps the "more than was asked for" abort. The result is now an outcome, so I check for `Outcome::Completed` and call `transfer.failure()` with no code, as the probe and stream worker do. I prefer giving `makeError` the kind directly over keeping `withKind` and hand-set fields, since one call site style is easier to audit. `notSameFile` collapses to a one-line call.

The checks stay in the same order, and that order is intentional. `job.settled()` comes first and now reports `FailureKind::Cancelled`. Next come the HTTP status of a completed head, the length and range checks that produce `NotSameFile` or the mismatched-range error, then a transfer that did not complete, then the short-body check, which now reports `FailureKind::Network`. A reply that overruns the block is cut by the lambda, so it shows up as a non-completed outcome. That happens only after the range has been checked against the head. The range error "服务器返回的数据段与请求的不符" stays without a kind. Returning `bytes` by value at the end moves it anyway.

Beyond this file, the probe needs `effectiveUrl()` in place of `curl_easy_getinfo`, and callers of `compareBlocks` probably need a look to see whether they can now branch on `FailureKind::Cancelled` or `Network` rather than treating every failure the same way. The `makeError` overload that takes a kind must exist for all of these sites.

A test should serve a source that returns the right range and pin that the block compares equal. It should then cover four more cases: a source that sends more bytes than the block and fails without accepting them, a source that stops short and yields a Network-kind error, a differing total length that yields NotSameFile, and a job settled mid-fetch that yields a Cancelled-kind error. Another test should check that a `text/html` probe result gives a WebPage-kind error from `proveSource`.